When the settings file exists but cannot be read (for example, it is a folder, or access is denied), the program reports an error at startup. On close, it then tries to save over that same path, and if the save fails the window refuses to close. The unreadable file should never be overwritten. The settings should go to the per-user location instead, the user should be told once, and the window must always be closable.

Right now MainWindow takes a single settings path and hands it to FlightWorkspace::LoadSettingsFile. Load and save share that path. CloseAndSave just returns SaveSettingsNow(), so a failed save leaves the window open. The workspace will learn about read, write and fallback paths through a SettingsPaths value. When the read fails, it redirects writes to the fallback and leaves the original alone. If no distinct fallback exists, the write path is left empty and saving fails. So MainWindow has to take SettingsPaths and pass it straight through. CreateWindows keeps a string overload that builds the value with no fallback.

Closing still needs a way out when the save fails. I make CloseAndSave call SaveSettingsFile directly. On failure it shows a YesNo box combining the close-without-saving text with the localized file message, and closes only on Ok. I avoid SaveSettingsNow here because it probably shows its own error box, and that would double the messages. A test should check that the first failed close with Cancel keeps the window open with one YesNo box, and that Ok then closes it. A second test should check that an unreadable file is reported exactly once at startup, the folder stays a folder, and the fallback receives the chosen language.